The object code in the world layer calls the explosion-debris spawner straight through the core simulation-calls header. That ties world logic to the core and makes the effect hard to replace in tests. Side effects the world triggers in the wider simulation should go through one point that can be swapped out, and the burning-object behaviour must stay the same.

When an object's burn stage reaches BURNING_STAGES, burning_state looks up the thing's cell. If the cell is valid, it calls spawn_explosion_debris with ANIM_DEBRIS, then scatter_litter; either way it then calls remove_object. That debris call is a free function from game/core/simulation_calls.h, so the world module depends on the core. The script interpreter has the same problem with leave_current_room, send_patient_to_waiting_area and detach_staff_from_work, and it is moving those calls onto simulation_hooks() from game/world/simulation_hooks.h. I am doing the same here so there is one interface owned by the world side that tests can stub out. Keeping a thin wrapper in simulation_calls.h would leave the dependency in place.

The change is small. I swap the include and route only the debris call through simulation_hooks(). The cell >= 0 guard, the uint16_t cast, the scatter_litter call and remove_object stay exactly as they are. Other files that still include simulation_calls.h need a look. A test should install a recording hook, advance an object until its burn stage reaches BURNING_STAGES, and check three things: the hook gets the right cell and ANIM_DEBRIS, the object is removed, and the hook is not called when the cell is negative.